The image-view test that checks an earlier, slow picture load is dropped only waits a fixed 0.6 seconds before asserting nothing arrived. On a loaded machine the slow transfer may still be in flight, so the test can pass without proving anything or flake. It should wait until the network has actually finished with that load.

Right now the test sleeps the loop for 0.6 seconds with a condition that never comes true. Then it checks that completions stays at 0 and that the view still shows the 40×30 image from pic.do. Real time is no guarantee, though. If the slow request is still being served when the check runs, its callback could land later, and the test would have passed without proving the drop. The better condition is that the network thread is done: wait until HttpClient::shared().activeTransfers() reaches zero, with the same generous 20-second bound other tests use, and assert that it does. That needs the HttpClient header.

One edge case: a transfer that has just finished may still have posted work to the main loop. So after the wait I drain the loop. Only then do the completion count and the image size show whether a late answer really was ignored, whether the load was cancelled or answered. The comment should say that either outcome is acceptable.